The CLI's group commands that add or remove a single capacitor change the group directly, so other open views of the document never learn that the group changed. They should behave like "Neu" and "Entfernen" in the slot dialog: views refresh, the document stays unmodified, and invalid requests are refused.

Today the CLI calls `InsertCapacitor` and `RemoveCapacitor` on the `CCGroup` itself. `CVtrDoc` never sees the edit, so no `UpdateAllViews` runs and any form showing the group keeps stale slots. The other group edits, such as `setGroupValues`, already go through the document with a `ChangeHint::Groups` notification. I'll add matching document methods and point the CLI at them. They'll call `UpdateAllViews` rather than `DesignChanged`, because the slot dialog doesn't mark the design modified and the document should match it. The CLI still saves afterwards through its own `SaveEdited`.

For insert, a zero return from `InsertCapacitor` means the group already holds ten capacitors. In that case I return false without notifying, and the CLI keeps its "hat schon 10 Kondensatoren" message. For remove, list element 0 is the plane entry, so I refuse any position below 1 or at or above `ElementCount()` before touching the group. The CLI already rejects an unoccupied slot itself, so this check mostly guards other callers. The workflow test should pin down three things: each successful call notifies exactly once with `Groups` and leaves `modified_` false, and removing position 0 returns false with no notification.